Painting texts in documents with many font sizes, or with very long texts, costs too much and behaves unevenly. Today each document keeps its own grid fonts with no limit: a drawing whose texts use thousands of sizes can hold thousands of fonts, and a second document with the same sizes makes them all again. A page is only charged for a font when that font is newly made, so the same page costs different amounts depending on what was painted before it. A text with a file's length of glyphs is laid out and held in full, and the page's share of work is not checked while that text is being drawn. On a screen, runs of glyphs drawn as filled outlines are slow, and text that the window does not expose is still drawn. Fonts should be kept within a fixed bound and shared across the whole run. Each page should pay the same for the fonts it uses on its first painting, whichever fonts are already kept. A long text should stop where the page's share runs out, and a screen should only draw what it exposes.

Today `sized_fonts()` hangs a `SizedFonts` map on `document_painted()->kept` and creates it on first use. The map grows with every new face and size and is never trimmed. `font_of` calls `charge_work(Work::Font, 1)` only when `try_emplace` actually makes a font. That causes two problems. Memory grows without bound for a drawing of many sizes. And the meter charges a page for fonts only the first time any page of that document asked for them, so the same page costs different amounts depending on what was painted before it. A second document with identical sizes also builds every font again.

My plan is one run-wide cache ordered by least recent use, a list plus an index map, bounded by `kKeptFonts`. Using a font moves it to the front, and fonts at the back are evicted. I'll set the bound at 8192, above what a page's share can pay for: kMaxPageWork divided by `work_weight(Work::Font)` is 7,500. With that, one painting never evicts a font it will need again later in the same painting, and a static_assert pins the relation. I'll separate charging from making. A small per-page set, reset whenever `first_paintings()` changes and consulted only while `charging()`, charges each font once per page. Whether the font was made or found in the cache then makes no difference to the cost. Keeping the per-document store with a cap would not fix the remaking across documents, so I am not taking that route. Alongside this I'll expose `grid_fonts_kept()` and `give_up_grid_fonts()`.

Long texts need a check inside the text itself. I'll charge `Work::Glyph` one glyph at a time as each glyph is laid out, instead of charging a whole run in `flush`. Then `next_part()` can be consulted before each character, and when the share runs out, whatever has been laid out so far is drawn and the function returns. The layout should not hold the whole text either. Once the pending run plus the line's glyphs reach 4096, I'll hand them out early. That means `GridLineDrawing::draw` has to clear its glyphs and be callable more than once, and `GridText` has to be constructed before the loop. There is an edge case with blanks. Leading blanks are dropped only before anything has been drawn, which is why the line needs to track whether any of it was drawn already. Trailing blanks are stripped only on the last hand-off, so blanks in the middle of a line survive a chunk boundary. A blank before the first visible glyph is never charged, matching the fact that it is never drawn.

For screens I'll use the screen-painting helpers; I still need to check their exact contracts. Each flush checks `exposed` against a bounding box that reaches an em above the base lines, a third of an em below, and an em past the last glyph. When `outline_glyphs` says the glyphs are filled outlines, they are drawn one at a time. Visible glyphs are charged through `charge_screen_glyph` when `screen_pixels` is positive. `draw_flow_line` gets the same exposure check and calls `charge_screen_text`, and the charges for calls and glyphs stay as they are.

The header comments need to be rewritten. The drawing-record painter is changing in the same spirit, with stroke charges and exposure checks.

Tests should pin down several things. After `give_up_grid_fonts()`, painting a second document with the same sizes makes no new font and meters exactly as much as the first document. Each page pays at least 200 font weights. Across three reports of 4,000 distinct sizes each, the cache never exceeds `kKeptFonts` and ends exactly at it. Repainting the first page after that makes its evicted fonts again. A page's share is also enforced glyph by glyph inside one long text.